The LFO's per-sample loop is slower than it should be when its rate input moves. It is one of several per-chunk hot paths being tightened. Computing each sample's phase increment inside the loop that also wraps phase and shapes output makes that loop heavy. The wanted outcome is that a moving rate costs less per chunk, with identical output.

Right now, in QX_DSP_LFO::loop, each sample adds either the fixed increment or, when varyingRate is set, a call to increment(i) to the phase accumulator. That call sits in the same loop body as the shift wrap, the shape call, the level multiply and the wrap that draws a new random value. The increment depends only on the rate input at that sample, not on the running phase. So I can compute all of them first, into a stack array of kMaxChunk floats, in a tight pass of their own. The phase loop then just reads increments[i - offset]. The fixed-rate path is untouched, and nothing is filled when the rate is constant.

The index shift matters. The array is filled from zero with increment(offset + i), so the phase loop must subtract offset. count must never exceed kMaxChunk, which is probably guaranteed by the chunking but still needs a look. A test should run a moving rate at a nonzero offset and check that the output and the wrap points match what the per-sample version produced.